Today the toolkit's file chooser is installed lazily. Opening a data file fills the global file-chooser hook only if it is still empty. This makes it hard for a test to say "use the real dialogs", and it hides where the program's file chooser really comes from. The toolkit chooser should instead be a plain routine that the program, or a test, can set into the platform services' file-chooser slot on purpose.

Right now `guichooser` is file-local, and the header exports `installfilechooser` but not `guichooser`. That function sets `fileChooserHook = guichooser` when the hook is null, and `DoOpenDataFile` calls it before `opendatafile`. The result is that nulling the hook silently means "use the toolkit dialog". The import-flow test depends on exactly that by setting `fileChooserHook = nullptr`. The loose hooks (`fileChooserHook`, `importOptionsHook`, `dataSetChooserHook`, `interpolationHook`) are also moving into service structs, so the chooser now lives in `platformServices.chooseFile`.

I'll export `guichooser` itself and declare it in the header, forward-declaring `enum class ChooseMode` and including `<string>`. Then I'll drop `installfilechooser` and its call in `DoOpenDataFile`. Keeping the lazy install would preserve the null-means-default trick, which is the confusing part. Whatever sets up the program's services at startup probably needs to assign `guichooser`; that still needs a look. Open mode still appends " (*.ext)" unless the kind already contains "(*.". Tests should assign `guichooser` explicitly and restore the saved service slots afterwards.